During the half-time dressing room, the response curve on the motivation page is drawn straight into the page picture's bitmap. It is redrawn every frame, has no shadow and no scan bar, and the display is not tied to the screen. The box should show the curve over the page background with its shadow. While the own side's curve is still growing, a scan bar should sweep across it and request the next point. Redraws should be throttled, and every buffer the box uses should be released with the other screen bitmaps.

Right now `Screen_Refresh` calls `Motivation_Kurve_Zeichnen` on `Screen_Motivation_Bilder[0]` on every refresh while the motivation page is up and we're not before the match. That draws onto a shared image. It also throws away the "finished" result, and nothing ever drives the sequence forward. I want the work in one function next to the page code. That function draws the curve into its own cleared bitmap and composes the box from the `AG_KABINE_RAHMEN` background, adding a shadow offset and the curve on top. It draws the bar, advances it with `Motivation_Scan_Schritt` and blits the result to the screen at 363, 285.

Moving the work there also lets me rate-limit redraws to one every 20 ms with `Timer_Get_Time`. The two scratch bitmaps have to be rebuilt when the screen depth changes, and the function must return early if the record, the screen, the frame bitmap or an allocation is missing. `Screen_Bilder_Freigeben` must free these bitmaps too.

Because the curve is now drawn from the record, "nothing reached" has to mean empty, not a complete curve of zeros. So the record setup should fill `antwortkurve` with -1. A test should check that a new record starts with -1 at the first entry of one side and at entry 37 of the other.